The key timings for the airport list are taken right after the window opens, while the list may still be reading its rows from the database. Now that the list keeps every row in memory once it has been shown, the timings should measure that steady state, as an operator would meet it after the first seconds of a working day.

Right now `windowsOf` shows the program, runs the event loop once, finds the `SSDBGrid1` table view and builds the `FloorWindow` on it straight away. The airport list model now reads every row into memory a slice at a time between events. That starts once the list has been painted, probably from the list's paint path, which still needs a look. If I time keys immediately, each key competes with those slices and with statements for rows not yet held. The numbers would then mostly reflect the warm-up, not the key handling.

So before building the floor window, I cast the list's model to `AirportListModel` and spin `QCoreApplication::processEvents()` until `holdsAllRows()` is true. I prefer this to a fixed wait because it ends exactly when the rows are in memory, whatever the size of the data. If the model is not that type, the loop is skipped.

There are two risks. If `holdAllRows()` is never triggered, the loop would not end. The same happens if `readSlice` hits a `DbError`, because it clears what it holds and does not reschedule. The fixture's data has to read cleanly for the harness to finish, and the paint trigger should be confirmed. The header needs including here. The separate refresh test covers rows being read again.